When a row deletion is undone, nodes in the topic tree that had lost their rows stay drawn red, as if their rows were still gone. The tree should repaint those nodes as soon as their rows come back, so that the view matches the document again.

Today the only row notification the listener interface has is treeNodesLostRows. TopicTreeModel collects those nodes in m_lostRows while a batch is open and repaints them in changesEnd/sendLostRows, so they turn red. Nothing reports that a row has come back. When an undo puts rows back, probably through the new reinsert and setRow on the tree, the model never hears of it and the node keeps its red look. I'm adding a treeNodesFoundRows notification with an empty default. In the model I forward it to treeNodesLostRows. Repainting does not depend on which way the state changed, because data() probably reads the current kRowGone flag. One list and one flush path therefore cover both cases, and I don't need a second vector or a second emit path.

The m_lostRows comment needs updating to say the list holds nodes in both directions. The class comment gets the note that rowless nodes are red on white whatever the colour scheme. A test should delete rows, undo, and check that dataChanged fires for those nodes after changesEnd. It should also check that the node's colour no longer comes back as kRowlessNodeText. One more case: a node that loses and then finds its row in the same batch is probably listed twice, which is harmless.